Today a hotkey held down fires its action again and again at the keyboard's auto-repeat rate, so one long press runs the same action many times. A held combination should run its action once per press. That should hold on systems that honour the registration's no-repeat option and also on earlier ones that ignore it and keep sending repeated hotkey messages. Repeated actions here can type text or switch state many times over, so one deliberate press has to mean exactly one run.

RegisterOne passes the entry's modifiers and virtual key straight to platform_.RegisterHotKey, so the system fires a hotkey message for every auto-repeat. OnHotkey looks up the slot with FindSlot and runs the action each time. The first fix is to OR kModNoRepeat (MOD_NOREPEAT) into the registered modifiers. FindSlot still has to match the entry's plain modifiers, so OnHotkey strips that bit from LOWORD(lParam) before the lookup in case the system echoes it back. The recording platform also has to treat the bit as not part of the combination when it checks for conflicts.

Older systems ignore the flag, so I also filter in the service. TakeHotkey wraps FindSlot and remembers the slot that fired last and when. A second message for that same slot is dropped unless its key was seen going up between that firing and the new message's time. I can't just compare timestamps, because the UI thread may still be busy with queued hotkey messages when the key goes up. The key-ups are therefore recorded from another thread through NoteFiredKeyUp into a mutex-guarded deque, capped at 16 entries. When a different slot fires, the old key-ups no longer apply and are cleared. Tick counts wrap after 49.7 days, so KeyUpBetween compares signed differences and not raw values. The check is inclusive at both ends.

Tests should cover several cases. A repeat with no key-up in between returns -1. A key-up inside the window lets the second press through. A different slot always fires and clears stale key-ups. Times just across the wrap point still count as in between. Registration should also be checked to carry the 0x4000 bit.